A ranked wildcard (one large synonym) over local shards should be able to go through a faster route that adds up its terms' postings per shard instead of merging them. That route has to give the same hits, order, weights and match count as today's synonym scoring. Right now the per-shard weighting of a synonym (its estimated frequency in each shard, the index-wide length normalisation, BM25) only exists inside the function that scores a list of document ids. There is no way to get that weighting for a whole shard and apply it to documents one at a time.

ScoreSynonymWithStats does everything in one body today. It sums the per-shard term frequencies into a whole-index vector, computing it from the frequencies of every shard. It turns the index's average document length into a length factor. It lazily caches a term weight per shard in an optional, using SynonymFrequency and TermWeight. Then for each id it picks the shard with (id - 1) % n and calls SumPart with min(wdf, length). A postings-based ranker walks a shard's postings directly and has no list of ids or SynonymStats.documents. To weigh documents identically, it needs that exact per-shard computation, without a copy that could drift from this one.

So I am pulling the per-shard part out. SynonymWeigher holds termweight and length_factor and has a Weight(wdf, length) that does the same SumPart call with min(wdf, length). SynonymWeighers(db, shards, frequencies) builds one weigher per shard. It returns empty when the index has no documents, there are no shards, the frequency vector count differs from the shard count, or any shard's term list is empty or a different size from the first. Those are the same bail-outs as now, just moved. ScoreSynonymWithStats keeps its own checks on ids and stats.documents, gets the weighers, returns all zeros if they are empty, and otherwise indexes weighers[(ids[k] - 1) % n]. Skipping id 0 or wdf 0 stays as it is.

One difference: the current code computes a shard's term weight only when some id lands in that shard. The new code computes all n up front. That is a small, bounded cost, SynonymFrequency per shard, and the ranker needs every shard anyway. The results should be numerically identical, because the same functions get the same inputs. An alternative is to make the ranker call ScoreSynonymWithStats on batches of ids. That would force it to build SynonymDocument lists and redo the whole-frequency sums per batch, so a value type is cleaner.

Elsewhere the engine gains a RankSynonym path that calls a postings ranker from a new header. That path is guarded by ranked, not newest-first, local-only and a positive limit. DenseEnough in the newest-match code moves out of its anonymous namespace and gets a declaration, probably because the ranker needs the same guard on id density. The ranker's own file still needs writing against these declarations.

Tests should pin down a few things. Scores from ScoreSynonymWithStats must be unchanged across multi-shard databases. Weight must return 0 when wdf is 0, as the header promises; that probably holds through SumPart, but I should check. SynonymWeighers must return empty for an empty index, mismatched frequency counts, or an empty term list. Finally, weighing each matching document through weighers[s] must equal the per-id scores. That equivalence is what lets the new ranked route claim the same weights and order.